When a standard-mode Gerber or drill job runs, or a board preview is made, nothing keeps what it did once the call returns. The headless runner's summary needs that report: offset, mirroring, strokes, tools and skipped items. Each plot, drill or preview should leave its report where the runner can read it afterwards.

Today GerberStandardJobs::plot, drill and preview each build a BoardJobReport and hand it back to the caller. The job buttons use only the offset from it, to keep the placed corner. The runner's summary wants to list offsets, tool counts and skipped objects, but it drives the jobs through the same buttons, so it never sees the report. I will keep the public names and signatures, so existing callers are untouched. The bodies move into private run_plot, run_drill and run_preview, and the public methods become inline wrappers that store the result in last_report_ and return it. last_report() exposes it. This beats adding a storing step to every early return inside the bodies. One edge case: a preview refused because the machine is busy also overwrites last_report_, probably with a mostly empty report. That matches "what the last job or preview did". A test should run a standard plot and then check that last_report() equals the returned report.